Today the PDF line report's event table lists events oldest first and stops where the page runs out. A history with hundreds of minor tone events can fill the page and push the outages and resyncs that matter off it. The first page also doesn't say how long the line was down or how much time went without readings. The table should lead with the important events, never drop a kind of event for a lesser one, and say how much it shows. The summary should give the key figures first.

Right now DrawEvents walks the events vector in order. When the next row would pass the bottom, it prints "... and N more events" and stops. What survives depends only on time order. On a noisy line, four hundred tone-bit events early in the period can hide a later outage completely. The figures struct only carries OutageMs, Outages and Resyncs, so the summary can't report margin lows, error bursts or cycles that read nothing. I'll add per-kind Counts and a NoReadingMs field, declare a ReportSummaryLines function so the first lines say what matters first, and declare ReportEventTable. That function picks at most a given number of rows: kinds in order of importance, each kind oldest first, and tone events last and summed by overlapping band.

I'm putting the selection in a separate function rather than inside the painting loop so a test can check it without rendering a PDF. The drawer then just sizes the row budget from the space left, minus room for the heading and the trailing lines. When a kind doesn't fit, its longest events should be kept and then shown in time order. Each row also needs its own DurationMs and Figures, because a band's duration is the sum of its events'. The test should cover three things: a tight budget that shows only the outage and the resync, a middle budget that shows a partial count of times without readings and no tone bands, and a large budget where Left is zero. It should also check the "Shown:" counts and the figures text of a band.